The update-process tests lean on a transitive include for `update::not_installed_text` and compare it against a JSON value in a form that may not build, depending on how that constant is declared. The restart step also goes through the usual command helper even though no answer ever comes back. The tests should build cleanly and state plainly that the restart call goes unanswered.

`ARunFromTheBuildTreeInstallsNothing` compares `update["message"]` directly with `update::not_installed_text`. That constant is probably declared in the bundle header, which this file only gets through the fixtures. If it is a string view or a character array, comparing it with a `json` is ambiguous or does not compile, so I include the bundle header directly and wrap the constant in `std::string`. That gives the comparison one clear type without changing what it checks, and it does not depend on how the constant is declared.

In `InstallsAnnouncesAndRestartsIntoTheNewBundle`, `restart_to_update` goes through `invoke`, which is built for commands that return a reply. This command never answers because the old program exits. The helper may add its own checks or unwrapping around the reply, which would hide what the test means. I'll call `door->call("page_invoke", ...)` directly with the command and an empty args object, then assert the result is null, with a comment saying the door went away with the old program. The inode check on the socket stays as it is. It pins down that the socket is bound afresh, under a new inode.